When I add a folder to the list today, everything under it is flattened: the files from every subfolder land one after another at the same level, and the folder's own structure (albums, disc subfolders) is lost. I want adding a folder, whether from the menu or by dropping it, to bring the folder in as a folder of the list, with its subfolders as nested folders. Flat adding should stay available as an option, on by default off, and remembered between sessions. When artist folders are being created, those take the place of the structure.

Right now the main frame test lists only the artist and album folder options as commands, and the Add Files menu has just the add command, a separator and the two folder options (32776, 32777). The folder option test checks that artist starts unchecked and enabled and that album stays disabled until artist is on. The application keeps two loose booleans for these options. The add-folder tests show what adding a folder does: files from the picked folder and its subfolders appear in path order at one level, each with the depth of the focused row. That is the cause of the complaint. The walk collects files, and the structure is simply not carried along.

I'll add a third option, Keep Folder Structure, to the Add Files menu, placed before the artist option. It gets text with the K accelerator, no shortcut, a prompt and a tooltip in the string table, and a command table entry. The checked state reads IsKeepFolderStructure, and triggering the command flips it. It is enabled only while IsCreateArtistFolder is false, because artist folders already decide where the files go. The check mark stays as it was while the command is disabled, so switching artist folders off brings back the earlier choice. I'd rather not fold this into the artist/album pair as a three-way choice. Keeping the structure is a separate preference, so a checkable toggle that steps aside is the simpler model. The three options go into one options struct held by the app, so the add code can take them together. Each setter writes to settings at once, as the existing ones do, because every add operation reads the options from there.

Other pieces follow. The add-folder tests now expect folder rows at their own depths, with the focused row moving to match. The drop test expects the same structure. The walk callback receives the running file count, probably so a progress string with found and added counts can be shown. The command line `add` keeps structure by default and takes a `--flat` option.

In this test I'll pin down the following. The new command carries its text, prompt and tooltip, and sits at 32778 in the Add Files menu between the separator and 32776. It starts checked and enabled. Triggering it clears IsKeepFolderStructure and stores 0 under kKeepFolderStructure, and triggering it again stores 1. After artist is switched on, the command is disabled but still checked.